Opening a session and changing its line rate both branch on the link kind (serial, LAN, HID, Bluetooth) by hand. That is why the rule "a USB bridge refuses a rate change" lives in the command code. The serial port should act as one transport among the others: it opens, sends, closes and changes its line itself, so sessions treat every link the same way.

Today OpenSession builds a ComOpenParams for a serial name, with parity and stop bits from FrameSetting. It then calls Open and StartMonitoring inline. The SetBaudRate command checks IsOpen and IsBridge itself, falls back to Bluetooth, and after the 0xF2 exchange it sets the parity, stop bits and rate on the session as a CComPort. That logic belongs to the port. So I make CComPort implement ITransport and move the open sequence into OpenLink and the parity and stop-bit switch into SetLine. Send queues the bytes and returns false when the port is not open. LineChangeKind answers WithReader for an open non-bridge port and Refused otherwise, which keeps the bridge rule. The command then just asks the transport.

SetLine has to keep the old order: set parity and stop bits first and don't count them as failures, since a pty cannot carry parity. The rate alone decides the result. An unknown format leaves the framing as it is. The destructor becomes an override. Tests should check that format 3 gives two stop bits and no parity, that a bridge or a closed port refuses a line change, and that Send on a closed port returns false.